When the viewer asks for Tight with JPEG and no quality is set, the default JPEG quality is one step too low, so images look worse than they should. The default quality level should be 6, one step above today's 5. The default compression level stays as it is.

The test for the default TightJpeg request expects the preferred encodings, then compression pseudo-encoding -250, then JPEG quality pseudo-encoding -27. If the usual RFB mapping holds, quality level q is sent as -32 + q, so -27 means level 5 and -250 means compression level 6. To move the default quality to 6, the value that default_request supplies for TightJpeg has to change. That value is probably a named default constant or a field initializer elsewhere, so the fix belongs there and not in the code that turns levels into pseudo-encodings. The explicit-level requests, such as {TightJpeg, 9, 0}, already test that mapping and must stay untouched.

Only the quality is meant to change. The test should now expect -26 in the tail, with -250 kept and the encoding order the same. The TightJpeg cases with explicit levels should still pass as they are, which shows only the default moved. I still need to check whether any docs or help text state the default quality, and update them if so.